The same "pump messages, check whether to stop, sleep in small slices until the time is up" wait loop is copied by hand into several places, LinkTest::WaitProcessing and the modem pumping waits among them. One shared helper should do it, with each caller keeping its own stop check and behaving as it does now.

Today WaitProcessing records platform::tickMs() as the start and then loops. Each pass calls ui_.ProcessMessages() and returns false if dialogState.stopRequest is nonzero. It returns true once elapsed reaches ms. Otherwise it sleeps for the smaller of the remaining time and kWaitSliceMs. pumpFor and WaitPumping hold the same loop with pump(), pumpFor with no early exit and WaitPumping with a different early-exit test, so any fix to slicing or wraparound handling would have to be made three times. I'm moving the loop into platform::waitInSlices(ms, slice, body). The body does the per-slice work and returns whether to keep waiting. WaitProcessing then passes a lambda that processes messages and returns stopRequest == 0. That drops the only use of std::min here, so the <algorithm> include goes too.

WaitProcessing's return value has to stay the same: true when the time ran out, false when stopped. So the helper must return that distinction. The other callers ignore it. Ordering matters as well. Messages must still be processed before the stop check and before the first elapsed check, so ms == 0 still pumps once. Tests should pin down four things: a zero wait pumps once, a stop request gives false, a full timeout gives true, and no sleep ever runs longer than the slice or past the deadline.